The boundary and skeleton model test files each define their own small helper that runs one `findPose` call and collects its outputs. The two copies differ in signature and in starting state. On top of that, several tests check the same behaviour more than once: extra bad-range cases, extra bad-step cases, and a separate test just for `transformModel`.

I want one shared `findPose` helper that both suites use, and leaner tests that still pin down each behaviour once. That way the suites stay consistent and cheaper to maintain as the models evolve.

Right now the boundary test file declares its own `Fit` struct and `fit` function. The struct starts with a stale factor list of `{7.0}`, and the function takes a `Model` and an optional start pose. The skeleton test file has a second `Fit` whose factor list starts empty, plus a `fit` that takes a `Skeleton` and optional diag and flags, with no start pose. The shared test header already holds `assign`, `oneToOne` and the `Perturber`, so that is where one helper belongs.

I'll put a single `Fit` and an inline `fit` there. The helper takes a `vcSegmentCorresponderModel` reference, a start pose, diag and flags, each with a default, and keeps the `{7.0}` stale factors. Seeding non-empty factors is deliberate: a test can then tell whether `findPose` really rewrites the list. The header needs the corresponder model include for that base type. I'd rather do this than keep two local copies or give the skeleton file a thin wrapper, because the divergence between them is the problem. One thing still needs a look: whether any skeleton test relied on starting from an empty factor list. Probably none did, since `findPose` sets the factors itself.

In the boundary file I drop the local `Fit`/`fit` and the redundant assertions. Several of these only repeat a path another line already covers:
- the `EmptyRange` and negated tiny scale ranges
- the out-of-limit aspect range
- DOF value 64 alongside DOF 3
- the ±1e9 translation range
- the zero step alongside the negative and tiny steps
- the `oneToOne(5)` mismatch alongside the over-long assignment
- the all-zero-length found segments case

The copy-independence check keeps its key assertion: the original's aspect stays disabled after the copy changes. The separate `transformModel` test folds into the sampling test and reuses the `bar` model instead of the hexagon. It still checks three things: `transformModel` without factors equals `transformModelCore`, the result equals the mapped model side, and it throws `vcAssertionFailure` when given factors.

There are a few edge cases to keep correct in the merged test. `samples` is now declared after the scale range is set, so the first `iterateDOFs` call already samples. The check for "nothing sampled gives the model itself" disappears, but the implyScale branch still asserts one unchanged sample. The aspect case still has to show that its first value, 0.8, can sit below the range start of 0.85. The collapsed `dot` model must still yield no samples. After the failing step calls, `samples` still has size 4, which shows that a refused call leaves the output alone.

Other files change alongside this. The skeleton test file loses its own `Fit`/`fit`, `expectClosedOutline` and the `<algorithm>` include. One comment there now states the F outline's length instead of using the closed-outline helper. Its sampling check collapses to one exact segment comparison. The unused `rng()` accessor on `Perturber` can go.

After the change, the boundary tests should still pin down the following:
- out-of-limit scale ranges, the bad rotation range, stroke width and DOF 3 reach the assertion hook and leave state unchanged
- the scale samples step by 0.1 from 0.8 and scale the long side
- implyScale leaves one unchanged sample, yet aspect is still sampled
- bad steps throw `vcBadParamsError`
- `findPose` flags failures, reports out-of-range shifts and refuses a mismatched result without touching its outputs

Each behaviour stays covered by at least one assertion.